The sources no longer match the project's formatting rules. Running the formatter over the JSON writing code rewrites it: the one-line `case` labels in `append_string` and `append_scalar` get split, and the long `find_if` expression gets re-wrapped. Other files change the same way, and some have their includes reordered. So every formatter run produces churn unrelated to the real edit, and that noise makes reviews harder. I want the tree to be formatter-clean, so that running the formatter changes nothing and diffs only ever show real changes. Behaviour must stay exactly the same.

Today `append_string` scans for the end of a run of plain printable ASCII with a `find_if` whose predicate stops at control bytes, bytes from 0x7F up, the quote and the backslash. The run is appended whole, and then a stopping byte below 0x80 goes through a `switch` whose named cases each sit on one line. `append_scalar` writes null, false, true and numbers with the same one-line case style, writes strings through a case already split across lines, and does nothing for arrays and objects. This is all correct. It just isn't laid out the way the formatter configuration wants, so the formatter rewrites it every time it runs.

The cause is that the configuration puts each `case` body on its own line and allows a wider column than the one these lines were wrapped for. I could relax the configuration to allow short case labels, but the same mismatch appears across the project. It shows up in the switch statements in the template-value and truthiness code, in wrapped calls and lambdas in the benchmark and test helpers, and in include order. Following the formatter everywhere is the consistent fix. Hand-tuning exceptions or disabling formatting around these blocks would only bring the drift back.

The thing to guard is that nothing changes except layout. The string literals in the escape cases have to stay byte-for-byte identical, with the same `break` after each, so no case starts falling through by accident. The deliberate fall-through of `kArrayType` into `kObjectType` in `append_scalar` still has to end in a bare `break`. The `default` branch has to stay untouched, with its `byte < 0x20 || (byte == 0x7F && non_ascii == NonAscii::escape)` test. In the other files the formatter also sorts includes, for example putting `rapidjson/stream.h` after `rapidjson/reader.h`. That is harmless only if each header is self-contained, so I still need to check those builds. The reflowed trailing comments in the test fixtures keep their text.

To test it, the existing tests for JSON output, the template values and the image fixtures should pass with no edits other than layout, because nothing they observe moves. Beyond that, running the formatter in dry-run mode over the whole tree should report no changes. That check is what keeps the tree clean from now on.